In the browse list, a Ctrl + double-click on a row is meant to run a window command, but the Ctrl-click first toggles the row out of the selection. The command then acts on nothing, or on the wrong row. A click on a row, with any modifiers, should leave that row selected.

BrowseList is a QTableView subclass. It uses the stock selection behaviour, so the view's default selectionCommand reads the modifiers of the mouse event. With Ctrl held, the default is to toggle the clicked index instead of replacing the selection. The first click of a Ctrl + double-click therefore deselects the row, and the window's Ctrl + double-click command then finds the selection gone. I don't want to turn off Ctrl handling case by case in mousePressEvent or filter events. The simplest place is to override selectionCommand itself. For any valid index it returns ClearAndSelect together with Rows, so a click always makes that single row the selection, whatever the modifiers.

For an invalid index, such as a click on empty space or a call with no index, I fall back to QTableView's own answer, so that case works as before. The header needs the new override declaration. This also ends Ctrl- and Shift-extended multi-selection from the mouse. That seems acceptable for a list whose modifier clicks are commands, but I should check the selection mode and whether anything relies on multi-selection. A test should Ctrl-click a selected row and check that it stays the only selected row. It should also Ctrl-click another row and check that the selection moves to that row.